Some reads still run straight on the UI thread with no patience. These include the attempt-log read behind a student's weak spots in the report panel and the settings read from the criteria editor. When another process holds or stalls the file, the program freezes with no question to the user. These reads should wait patiently like the others. The settings read should still report a missing or unreadable file at once.

Today ReadPatientlyValue always hands its wrapped read to ReadPatiently. That fits reads like the attempt log in ReportPanel::weakSpotLines, which should now go through it, capturing copies of the path, start day and student rather than the state. But ReadSettingsPatiently has different semantics. It throws on a missing or unreadable file at once so the caller can tell the user, and only waits for a held one. A settings read that wants a returned value, such as the criteria editor's, has no value-returning form. I don't want to duplicate the template with its shared optional. So I'm giving ReadPatientlyValue a patience parameter, a plain function pointer matching both Read functions' signatures, defaulting to ReadPatiently so existing callers don't change. The comment on ReadSettingsPatiently should also stop saying "at start" only.

The worker still runs the read, so the lambda must own what it uses. The optional is only dereferenced after patience returns normally, and if patience throws, no value is read. MoveOutboxIntoResults also moves toward a worker try and needs a mutable state, so its callers need a look. Tests should pin down three things. A held settings file waits and then yields its value. A missing settings file throws immediately through the value form. The default overload still behaves as before.